The platform file operations, such as reading attributes, renaming, making and removing folders and checking existence, are reachable today only as free functions in pw::platform. Code and tests cannot route them through a file-system object that a test could replace or wrap. Every call site, including this restore-defaults test's hidden/read-only check on the software log, should go through the system file system instead.

The restore-defaults test checks that after emptying, the software log keeps exactly AttrHidden | AttrReadOnly. It reads those bits by calling the free function pw::platform::attributes. The platform layer is being reshaped so these operations live on a file-system object, reached through pw::platform::systemFileSystem(). Callers that use the free functions have to follow. That includes the log-writer and name-encoding tests, the QtShell properties check, the folder-size and facts benchmarks, the folder-open test and the temporary-folder cleanup helper. Probably the free functions go away, and any caller left behind would fail to build.

I could keep the free functions as thin forwards. That would leave two ways to do the same thing and make it unclear which calls a substituted file system can intercept, so I call through systemFileSystem() everywhere. In this test the change only swaps the call. attributes still returns an optional, which is dereferenced, and the expected value is unchanged. The test still pins down that restoring defaults keeps the software log hidden and read-only.